When a trigger fires on a scroll box such as a long list, the animation and effect passes visit every row of its content, even rows that never took a style and hold nothing to react. A trigger's cost should follow what can react to it, not the list's length.

Right now TvgObject::StartTriggerAnimation, StartTriggerAnimationWait, StopTriggerAnimation and ApplyTriggerEffect each loop over children_ directly. For a scroll box that means every row in the content gets visited, and each is checked for animations or passed on. The box already narrows painting and hit-testing through ContentShownChildren, which TvgScrollContent::ShownChildren asks for. I want the same kind of hook for triggers. The base object gets a virtual TriggerChildren that returns children_. TvgScrollContent overrides it and asks its box through a new virtual, ContentTriggerChildren, which returns nullptr by default, meaning all children.

I'm not reusing the shown-children range here. A row outside the viewport can still hold a styled animation, so the set has to be "rows that hold children", not "rows that show". That set isn't a contiguous [first, end) range, so the hook returns a vector pointer instead of indices. The list keeps that vector itself, and the list is the only thing that can vouch for it. When there is no box, or the box answers nullptr, the content falls back to its inherited TriggerChildren. The trigger loops index into the returned vector on every pass, so the list has to keep that vector current whenever its rows change. Tests should check that triggers still reach styled rows and that hits stay the same.